The status loop only tries to connect while the front-end link is down. It makes an attempt every 33 slow ticks, the first at tick 54. The other links have no steady retry of their own that runs whatever the front-end link's state. So while the front-end is up, a link that has dropped may not be tried again. It should come back within a few seconds whether or not the front-end is connected. I want those other links attempted on the same 33-tick cadence in every case. The front-end's own connect should stay as it is.

Today each slow tick runs a fixed sequence of duties. The order is refresh, card poll, dispenser timeout, seller link check, printer status, dispenser poll, heartbeat, ticket countdown, dispenser 33, resend, connect, dismiss printer, trim debug and frame queue. The existing test shows that connect runs only while the front-end link is down: first at tick 54, then every 33 ticks. Any attempt to bring other links back is probably tied to that front-end path. In that case nothing retries them while the front-end stays up.

I'd rather add a separate duty, `Duty::LinkConnect`, than widen `FrontendConnect`. Folding the other links into the front-end duty would change its meaning and break the promise that it stays quiet while the front-end is up. The new duty runs right after connect and before dismiss printer. It uses the same schedule, first at tick 54 and every 33 after. That keeps a slot the start button or Apply closed from waiting longer than about 3.3 s. The separate dispenser tests likewise expect a status check within 33 ticks of the slot reopening. Beyond the test harness, the `Duty` enum and the loop's tick need the new entry. Whatever module registers a handler for it still needs a look.

The test harness's name map needs "linkConnect". The expected order inside one tick has to include it between "connect" and "dismissPrinter". A new test runs a fresh `StatusLoop` for 200 slow ticks twice, once with the front-end link up and once with it down. In both runs it pins the new duty to ticks 54, 87, 120, 153 and 186. It also counts the front-end connect: 0 times while up and 5 while down. That shows the two duties are independent.